The design search keeps its own list of the seventeen engine dimensions, with the names typed out again, even though the engine already has a table of dimensions. It also picks the free suspension set by a hard-coded list of names, and it picks the bound rules by comparing names such as "angadv", "rockerRatio", "circdisp" and "raddisp". If the engine's table changes, this code can quietly fall out of step with it. I want the search's dimensions, its default free set and its default bounds to come from the engine's table, so there is only one place that describes a dimension. What the user sees should not change.

Right now `DesignDimensions()` builds its own array of seventeen name and member-pointer pairs. `FindDesignDimension` walks that array, and `DefaultFreeNames` returns a literal list of six names. `DefaultBounds` decides everything by string: `circdisp` and `raddisp` are "offsets" and get a reach of a quarter of `linkpins`. `angadv` gets a least reach of 1.0, `rockerRatio` 0.1, and every other length gets a quarter of the pins. Apart from the offsets, the reach is the larger of 15 % of the value's magnitude and that least reach. The engine's `EngineDimensions()` table already holds the same keys and fields, plus a `Quantity` for each. So the data exists twice, and the rules are keyed on spellings instead of on what a dimension is.

The cause is that the table lacks the one fact the free set and the offset rule depend on: which part of the gear a dimension belongs to. So I am giving each table entry a gear part: crank, eccentric, link, suspension, lifting pin or valve. With that in place, the suspension set is "suspension or lifting pin". The quarter-of-the-pins rule is "lifting pin". The least reach follows from the quantity: angle, ratio or length.

I could keep the array here and only check it against the table in a test. That would still leave two lists to edit. Instead, `DesignDimensions()` becomes a view filled once from `EngineDimensions()`, sized by `kDimensions`, and in the same order. `FindDesignDimension` defers to `FindDimension` and wraps the result. Whether `FindDimension` matches keys exactly as the old loop did still needs a look. `DefaultFreeNames` filters the table in record order. The three figures (the 15 % share, 1 degree and 0.1) move into the header as named constants so the documented rule and the code read from one place. The header's comment then speaks of quantities rather than of `angadv` and `rockerRatio`.

There are edge cases to keep equal. The lifting-pin offsets must still get plus or minus a quarter of `linkpins` exactly, with no 15 % term, so they return early. An unknown name must still give a value of 0 and be treated as a length. Its reach then stays a quarter of the pins, as before, because `std::max` of zero and that quarter is the quarter. The free set must come out as ctoweighh, ctoweighv, larad, liftlink, circdisp, raddisp. That only holds if the engine's table assigns suspension and lifting pin to exactly those six and keeps its record order, so the part column in the table has to be filled with care. `linkpins` is a length on the link, not the suspension, so it stays out of the set. `angadv` is the only angle and `rockerRatio` the only ratio, so the least reaches are unchanged.

Other places follow. The header includes the schema header and uses `kDimensions` in the array's type. The design report's changed-dimensions section can look up `FindDimension` directly instead of going through `FindDesignDimension`. Other callers of the name-keyed helpers probably need no change, since the signatures stay.

A test should pin down four things. `DesignDimensions()` matches `EngineDimensions()` key for key and field for field, in order. `DefaultFreeNames()` is the six names in that order. `DefaultBounds` for circdisp and raddisp is value ± |linkpins|/4. For angadv it is at least ±1 and for rockerRatio at least ±0.1, and an ordinary length gives the larger of 15 % and a quarter of the pins. An unknown name centres on 0 with a quarter-of-the-pins reach.